Two places each read a message queue file's records, in key order, with their own copy of the same loop, and the copies disagree on where the text starts. Neither copy checks the text length against the bytes actually read. Reading a queue should happen in one place, beside the code that writes the queue, and the text must never run past the record.

Today an edit-checking module has a `messages` helper that skips a fixed 8 bytes before the text. A screen module's `msg_texts` skips `sizeof(LaQueueRec)`. Both attach to the file with `FM_ATTACH`, start at `FM_OP_FIRST`, then read on with `fm_rdnxt_fast`. Both trust `h.length` and never compare it with `s->len_read`, so a short or padded record could take bytes beyond what was read. The writer, `queue_add`, lives in this file, so the reader belongs here too. Here it can use the same `kHead` offset, which probably agrees with the header size the writer uses.

I'll add one reader that returns key, severity and raw text, and have both callers use it. It returns nothing for a null or non-handle file, or when the attach fails. The text length is the smaller of `len_read - kHead` (zero if the record is shorter than `kHead`) and `h.length`. The reader leaves the padding alone, so `msg_texts` still trims it itself. Tests should check that what `queue_add` writes comes back with the same key, severity and text, in key order. They should also check that a length field larger than the record is cut to the bytes read, and that a missing file gives an empty list.